The meld code (CanKan, Kan, Pon and Chi) and the wall code each keep a private copy of the same "is this a real tile kind" check. These copies can drift apart without anyone noticing, and then one module accepts a kind that another rejects. I want one shared definition of this check, in the common tile header next to IsSuit and IsHonour, used by both modules. The hand copy in KanKeepsWaits should also use the common hand-copying routine. The rules the game follows must not change at all.

This file has a ValidKind in its anonymous namespace. It returns true when the kind is above zero, below kKinds, and marked valid in kTables.valid. The wall module has a private function of the same name with the same body. CanKan calls it in three places: the riichi path, the own-turn scan over kinds 1 to kKinds-1, and the discard path. Kan, Pon and Chi call it after KindOf(tile) to reject a bad tile before anything indexes by kind. The check is small but has no single owner, so a change to the bounds in one copy would quietly split behaviour between the two modules.

I'll put the check in the shared header as IsTileKind, with exactly the same three conditions, beside IsSuit, IsWind and IsDragon. Then I'll delete both local copies and call IsTileKind at every site where ValidKind was called. I'm not widening IsSuit or folding the check into KindOf, because honours are valid kinds that are not suits, and KindOf's callers may depend on getting a raw result back. Keeping the meaning identical is the point of this change. The order of the conditions still matters: the range test must run before kTables.valid is indexed, so a negative or oversized kind never reaches the table.

In KanKeepsWaits, the "after" record is filled by two memcpy calls. One copies h.tiles into after.tiles, and the other copies h.melds into after.meld_kinds, each sized by its destination field. I'll replace them with CopyHand(h, &after). I still need to check that CopyHand copies those same two fields, that it doesn't write anything into "after" that the loop below depends on being zero, and that its sizes match. Otherwise the waits computed for the kan could change.

Edge cases: kind 0, negative kinds, kKinds and above, and in-range kinds with no tile (where kTables.valid is false) must all still be rejected. Chi keeps its own extra checks on lowest, which are IsSuit, lowest % 10 > 7, and the k range. Pon and Chi still refuse when m + 3 > kWinningPos. The other callers in the wall code (TileSetCount, the draw and reserve functions, ReturnTile) have to switch over at the same time, so no reference to the old name remains. Any other module that has its own copy probably needs a look too.

Tests should check that Pon, Chi, Kan and CanKan return 0 for out-of-range and invalid kinds and behave as before for valid ones. They should cover the riichi path of CanKan through KanKeepsWaits on a hand whose waits stay the same after the kan and on one whose waits change, with the results matching the previous behaviour. They should also confirm that TileSetCount still gives 0 for invalid kinds.